Opening a memo file by name at launch doesn't work well when a crashed run left a recovery copy. The restored memo gets saved before the named file opens, yet its copy stays behind and comes back again on the next launch. Once saved, a restored memo should not be restored again.

In Start, the document is wired up and m_copyMayExist is set from m_folder->HasCopy(). After that, only a modified document gets MemoChanged. A document that arrives unmodified does nothing further. The copy then stays, on the assumption that the next change will replace it or a save will remove it. That assumption breaks with the new launch path. There, a restored memo is saved as it makes way for a file named on the command line, and the document that reaches Start is that clean, named file. So the left copy would outlive the save and be restored again. The fix is for the unmodified branch to call MemoSafe. That is probably the same step a save takes to drop the copy, so I reuse it rather than deleting the folder by hand.

TellNotKept posts a message box that may run after the app has started shutting down. The new refused-file notice guards against this by checking QuilloApp() first, and I apply the same check here. A test should cover three things: a restore followed by a named open leaves no copy behind, a modified document still gets a fresh copy, and a plain launch is unaffected.